The test comparing a run on a disk without no-replace rename or hard links against a run elsewhere has its own local helper for reading every file of a folder, and it checks names and contents separately. That helper reads every entry as a file, so a link, folder or FIFO left behind would be followed or opened. The comparison should be one whole-folder equality that treats such entries safely, and other tests should be able to reuse it.

Right now this test file defines its own FilesIn, which walks testing::FileNamesIn and calls ReadFile on every entry. The test then compares the name sets of the two folders, and after that it loops over the expected map, checking that each name is in the saved map with the same content. That is two checks doing the work of one. ReadFile also opens whatever it is given. If a run leaves a symlink, a subfolder or a FIFO in the folder, the helper would follow the link, fail on the folder, or block on the FIFO, when what we want is to see that entry as a difference.

I'm moving FilesIn into the shared testing helpers so other tests can compare folders the same way. There it checks symlink_status, reads only regular files, and records any other kind of entry as kNotRegularFile, without following or opening it. Because the map's keys are every name FileNamesIn returns, two folders compare equal only if their names agree as well. That means a plain EXPECT_EQ(saved, expected) replaces both the name comparison and the loop, and a failure shows the whole differing map. The header needs <map>. The ASSERT that expected contains "e222" stays as it is. The test should still fail if either folder has an extra file, a missing file, different bytes, or a non-regular entry where the other has a file.